A slow event-stream client today is measured only by bytes of queued text. That lets a stalled console hold stale events for a long time and grow memory with every change. A lagging client should instead cost a bounded number of events and bounded waiting, and it should be told why its stream ends.

Right now HttpFrontOptions has max_event_backlog_bytes, 8 MiB by default. A stream that falls that far behind is closed, and the client reconnects and reloads. The queue is plain SSE text, so a client that reads slowly keeps every intermediate value of a busy node, and nothing bounds how old the pending data gets. I want to count events instead of bytes. A value event should replace the pending one for its node, since the console only shows the latest value. Tree events are always kept and stop the replacing, so that no value moves ahead of a tree change. I'll replace the byte limit with max_event_backlog, defaulting to 4096 events, and add max_event_lag at 30 s for the oldest pending event. With that, all streams together hold at most max_event_clients * max_event_backlog events. Either limit closes the stream with a final "closed" event.

I'd rather share each formatted event across streams than keep per-client text. Writes should still be capped per batch but always carry at least one event. Anyone who set max_event_backlog_bytes has to move to the new fields. Tests should pin down that coalescing keeps only the last value per node, that tree-event ordering is preserved, that overflow by count and by lag both emit "closed", and that memory stays bounded.